Exporting the outline's sections as text, with the option to replace an existing target, gathers the whole export in memory before writing it. Large exports therefore cost a lot of memory and copying. Replacing the target also appears to lose its file permissions, so a text the user had made private can become readable by others. A replacing export should stream its bytes to disk. It must still be all-or-nothing: the target either holds the complete new text or stays exactly as it was. It must keep the target's permissions and leave no stray files behind when it stops.

Today there are two sink classes behind a virtual interface. MemorySink appends every section to one QByteArray, growing it by doubling. StreamSink gathers bytes into chunks of kWriteChunk and writes them to a device. For appending, StreamSink opens the file itself at the first readable section. For a replace, ExportEntries fills a MemorySink and then hands the whole buffer to replaceFileAtomically. So the entire export lives in memory, costing a page fault per page and a full copy. The replace path also depends on whatever replaceFileAtomically does with the new file. The test I am adding sets the target to owner-only permissions and expects them to survive a replace, which suggests the old path does not keep them. That part of the other code still needs a look.

QSaveFile already does what the replace path wants. It writes to a temporary file beside the target, keeps the existing file's permissions, and flushes to disk on commit() before renaming over the target. It discards everything on cancelWriting() or when destroyed uncommitted. That means the chunked streaming sink can serve the replace case too, and the memory sink has no reason left to exist. I am not keeping a tuned in-memory buffer next to a file-based one. Two ways of producing the same bytes would drift apart, and the all-or-nothing promise comes more cheaply from the rename.

With only one kind of sink left, the virtual base class goes. Sink becomes a single concrete class over a QIODevice reference plus an open mode. If the device is not open, put() opens it with that mode at the first readable section. This keeps the existing rule that an export which stops before any readable section creates nothing. For QSaveFile, that rule also means no temporary file appears. The append path becomes a local QFile opened with WriteOnly | Append | Unbuffered. WriteExport passes an already-open device and keeps the default NotOpen mode, so callers are expected to hand it an open device. finish() now only flushes. The old code also closed the append file and checked its error after closing. Since the file is unbuffered, close probably has nothing left to write, and the QFile's destructor closes it.

On the replace path, I call setDirectWriteFallback(false) so QSaveFile never writes straight into the target when it cannot create a temporary file in that folder. That fallback would break the all-or-nothing promise. commit() runs only when runExport succeeded. If commit fails, the export stops at the Target stage with a WriteFailed status naming the target path and carrying QSaveFile's error string. On any failure I call cancelWriting() and set sectionsWritten to 0, because nothing reached the target.

Some edge cases matter here. A write error mid-stream leaves the result failed, so commit is never attempted. Even if it were, QSaveFile refuses to commit after a write error. A stop before the first readable section means the device was never opened, and cancelling then is harmless. The comment on kWriteChunk should now say why the bytes are not all held in memory.

The tests should pin three things. A replace keeps the target's owner-only permissions. A successful replace leaves exactly the new bytes. A replace that stops, for example on an outline entry with no section file, leaves the whole folder as it was, including no leftover temporary file beside the target. The existing append and direct-device tests should keep passing unchanged.